The month page falls short of a printed wall calendar. Solar-term cells show only the term's name, not the minute it falls. The 土用 and 彼岸 periods are not marked on the days they cover. There are no small previous and next month calendars with their holidays marked. The page says nothing when the year is near the edge of the range where results hold. The day details write a 土用 period's dates in a non-Japanese form. The page should show all of this so that it reads like a real Japanese wall calendar.

Right now `cellName` handles 土用入り, the 丑 days and the other event kinds, but a Setsu or Chuki event falls through to its bare name. Wall calendars print the term with its clock time, as in "春分 18:01". The `clock` helper and the event's `hour` and `minute` are already at hand, so I add cases for those two kinds that return the name, a space and the clock.

To mark periods, `CalendarYears::year` already walks `data.almanac.zassetsu` and keeps the DoyoPeriod events in `doyoPeriods` for the details pane. I use the same loop to build a list of named spans on the year data: each 土用 period from its `date` to its `lastDate`. 彼岸 has no single period event, only separate start and end entries. So for an id that begins with "higan-" and ends with "-start", I swap the suffix for "-end", look up the match, and record a 彼岸 span between the two dates. While filling each cell, `monthPage` checks the spans and sets a period carrying the name and whether the cell is the first or last day, so the renderer can draw the bar's ends. If two spans ever overlapped, the later one in the list would win. 土用 and 彼岸 should not meet in practice. The quadratic lookup over the year's zassetsu is small enough.

The neighbouring small months need their weekday offset, the month length and the holiday days. Building a whole `YearData` for the year before or after just to draw December or January would be wasteful, because that means computing the full almanac. So I reuse the year's holidays when that year is already in `years_`. Otherwise I call `holidays::yearHolidays` and keep the result in a separate `neighbourHolidays_` map. That map is cleared once it reaches `kKeptYears` entries, so browsing far does not grow it without end. Holidays only apply where `holidays::inRange` holds; outside it the small month simply has none. Years beyond -32768..32767 give no small month at all, so December of 32767 has no next month and January of -32768 has no previous one. Those fields become optionals and the renderer has to cope with their absence. That needs a look in the UI code.

I also move the clean-year bounds (-14302..8455), which the CLI defines locally, into a shared limits header. The page gets `limitNotes` from `monthLimitNotes(y, month)`, presumably built on those bounds, so that a month outside the range tells the reader that the calendar has drifted. `MonthPage` and `DayCell` need the new fields (`limitNotes`, `previous`, `next`, `period`) in the header, and `YearData` needs `spans`. The CLI should then refer to the bounds through `almanac::` instead.

In `dayDetails`, the 土用 line switches from `monthDayText` to `japaneseMonthDayText` so the range reads in Japanese style, which matches the zassetsu window now listing Japanese dates.

Tests should pin several things. A 春分 cell's text carries the expected time. The 彼岸 and 土用 cells have the right name, and the first and last flags sit on exactly the entry and end days. January's previous month is December of the year before, with its holidays present. December 32767 has no next month. A year outside the holiday range produces a small month with no holidays. The details line for a 土用 day uses the Japanese month-day form.